The folder-index fuzz target fails on some inputs even though the index behaves correctly. When the index file opens cleanly but is damaged in places that opening does not check, recording a song places it, sets the index aside, and reports that it was placed without being recorded. The harness treats this as a failure. It should accept that outcome, as long as the folder then gets a working index that records and finds the song.

Right now the harness opens a FolderIndex over arbitrary bytes. It then requires that RecordWhile on a fixed SavedSong returns RecordResult::Recorded, and that FindByShareId("sh-fuzz") returns the song. Opening only reads the header and the layout, so some damage can only appear once a row is written. In that case the index sets itself aside and returns PlacedOnly. That is the designed outcome, but the harness calls it a bug, so the fuzzer reports false failures and stops at them instead of finding real ones.

I don't want to loosen the check to accept any result. I'll accept exactly one alternative: PlacedOnly together with !index.IsOpen(). After that, the promise that matters is recovery. Reopening with FolderIndex::Open on the same folder fd must give an open index, recording the same song into it must return Recorded, and the final FindByShareId check must hold for either path. Any other result still fails, and so does PlacedOnly while the index stays open. The comment at the top of the file should mention this set-aside path. I should probably also check that reassigning `index` from Open works, meaning FolderIndex can be move-assigned.